A small hand-built PDF page can make the renderer run far longer than its size suggests. It can name one stream thousands of times in /Contents, or nest forms that each draw the next several times. Such a page should stop at a sensible amount of work and warn once. The rest of the document should still convert, and what the page drew before the stop should stay.

Drawing a page today has no limit on total work. Each /Contents entry is interpreted in full, every Do of a form runs that form's stream again, and so the cost grows with how many times things are named, not with the file's size. I want one per-page budget in the shared render constants: kqMaxPageOperators at 4,000,000 and kqMaxPageFormDraws at 20,000. Both sit well above what a dense real page needs. I prefer counting overall work to capping nesting depth or /Contents length, because either of those alone misses the other pattern. The document keeps the counters and resets them at the start of DrawPage. Once a limit is crossed the page is marked cut, and one warning names that limit. The parser probably has to check the budget per operator and per form draw, then stop unwinding.

The test should cover both patterns. The first is one stream of "n" operators repeated past the operator limit, after a single filled rectangle. The second is a ten-deep chain of forms, each drawing the next four times. For each, it checks that there is no render error, that the fill count stays within bounds, and that exactly one warning carries the exact limit text.